The capture classes each keep two hand-rolled liveness guards: a QObject member that receives posts back to the owner's thread, and a shared flag that coroutines check after resuming, in case the capture was destroyed meanwhile. This bookkeeping is duplicated and easy to get wrong. Coroutines and queued work that outlive a capture should still never touch it, with less machinery to maintain.

Today MicrophoneCapture holds m_context, a QObject used only as the target of QMetaObject::invokeMethod so that pending posts die with the capture. It also holds m_alive, a shared_ptr<bool> that the destructor sets to false. start copies that flag before co_await on done->next() and, once it resumes, returns false if the flag is cleared. SystemAudioCapture does the same in start and stop. Two mechanisms carry one fact: whether the object still exists. I want to make the capture itself derive from QObject. Then posts can target this and Qt drops them when the object is destroyed. A QPointer taken before the co_await reports a null after destruction, which replaces the shared flag. The destructor becomes override, and it no longer clears the flag. It still has to finish m_startDone, so a waiting start resumes, sees the null QPointer and returns without touching members. The class comment should say that posts to the owner's thread now go to the capture itself.

The copy constructor and copy assignment are already deleted, which fits QObject. I leave out Q_OBJECT because nothing needs signals or slots. The source file has to include QPointer. SystemAudioCapture and SuggestionEngine get the same treatment. A test should destroy a capture while start is suspended and check that start returns false and touches nothing. A second test should destroy it with a retry or lost report already posted and check that the callback never runs.